Double-clicking a row while the window is still waiting for the registry editor should not open a second editor or send a second set of keys. Each window guards against this with its own copy of the same logic, and that guard has no test. I want one shared behaviour that is tested: drop a repeat jump while one is waiting, but start the editor again once the first jump has ended.

Today wWinMain and the FrmMain constructor each wrap regedit::JumpToKey in a mutable lambda that holds a `jumping` flag. If the flag is already set, the lambda returns without doing anything. Otherwise it sets the flag, calls JumpToKey with a pump that runs host.doEvents(), and then clears the flag. The pump keeps the window's messages flowing during the wait for the editor, and that is exactly how a second double-click can arrive in the middle of a jump. The two copies follow the same logic, and the JumpTest fixture, which only reaches JumpToKey, cannot exercise either one. I will move the pattern into regedit as WindowJump(shell, files, registry, pump), which returns a std::function, and have both callers use it.

The flag lives in a shared_ptr<bool> rather than in a mutable lambda capture. A std::function may copy the callable it holds, and a by-value flag would then stop being shared between the copies. The test builds the jump with a pump that calls the same jump again on its first run, while foregroundAfterSteps is 2. It then checks three things: only one Launch happens, only the first path's keys are sent, and a later call launches the editor a second time, which shows the flag is cleared afterwards.